When a device sends text without line breaks, the receive memo's last line grows without end. The line limit never counts it, and the memo gets slow to lay out. Long lines should be broken in the memo only, not in the history. Separately, shown text should follow a chosen character encoding.

Today ReceivedView::appendDisplay appends the whole text to update.append. It counts only '\n' toward m_breaks and tracks only whether the last line is empty. A stream with no line breaks therefore never moves m_breaks, so m_maxLines never trims anything, while one memo line keeps growing. I want to track the length of the last line. Once it reaches a fixed maximum, I insert a break into the displayed text and count it as a line, so the existing trimming bounds the memo. The history is written elsewhere and has to stay untouched. I break only in the view, not in the data. The count carries across blocks, so clear() must reset it, and a real '\n' resets it as well.

One edge case is a surrogate pair, which must not be split. I skip the break when the next character is a low surrogate. I append in slices instead of one character at a time. I am also adding setEncoding so that text blocks are decoded with a named QStringDecoder. The encoding control probably needs to call it. Tests should check that a break lands exactly after kMaxLineLength characters, that the counter carries across blocks, that a newline resets it, that surrogates are never split, and that the line limit then trims the memo.